Scripts that turn text into numbers get answers that differ from the player's. Trailing blanks are forgiven, so "12 " gives 12 instead of NaN. Empty or all-blank text gives 0 even in version 5 and later movies, where it should be NaN. "inf" and "-inf" become infinities. Hexadecimal and octal values are not wrapped to 32 bits, so "0xFFFFFFFF" gives 4294967295 rather than -1. A leading zero is read as octal even after leading blanks. Movies that rely on these conversions branch differently from how they do in the player, so the conversion should match the player's in each of these cases.

Today `Avm1Value::toNumber` trims the string at both ends with `QStringView::trimmed`, which drops every kind of whitespace on either side. Empty text returns 0 unconditionally. The quick rejection of non-numbers lets through a first character of i, I, n or N, and a later check accepts an "i" spelling only when it is exactly three characters, so "inf" and "-inf" reach `std::from_chars` and come back as infinities. Octal and hexadecimal go through `from_chars` into a `qint64` and are then turned into a double, so large values keep their full magnitude instead of wrapping. The octal check runs on the trimmed text, so " 010" is read as octal 8.

Two of these come from one early choice, trimming both ends before anything else. I want to count the leading blanks myself, limited to space, tab, CR and LF, and keep that count. That gives me two things `trimmed` cannot. Trailing blanks stay in the text and fail the final `from_chars` end check, so "12 " becomes NaN. And the count tells me whether the number began after blanks. With nothing left after the blanks, I return 0 only when `PropertyMap::version` is below 5, and NaN otherwise. I expect that holds the movie version, since the map already branches on it elsewhere.

For the radices I could keep `from_chars` and cast the result down. But a hex string longer than a `qint64` overflows `from_chars`, and that would turn a value the player wraps into NaN. So I plan a small local helper that checks every character against the allowed digits and then accumulates into a `quint32`. Unsigned overflow wraps modulo 2^32 by definition, and casting the result to `qint32` gives the signed reading, so "0xFFFFFFFF" becomes -1. An empty digit run, as in "0x", yields NaN. Octal uses the same helper from just after the sign, and the sign is applied afterwards, so "-010" is -8. The octal branch also requires `blanks == 0`, so " 010" falls through to the decimal parse and gives 10.

To stop "inf", "nan" and "Infinity" from parsing, I narrow the first-character filter to digits, '.', '-' and hex. After the sign I also require a digit or '.' before calling `from_chars`, because that call would otherwise still accept "inf" after a minus sign. This also catches text that is only a sign. "1e400" stays NaN, because `from_chars` reports it as out of range. A full-width digit is still refused by the first-character filter.

Separately, the case-folding helper `indexKey` is currently file-static. Object watches now need to be stored in a hash keyed the same way property names match, and property lookup has to find a watch by that key. So I am turning the helper into a public static, `PropertyMap::keyOf`, and updating its four callers in `find`, `insert`, `remove` and `compact`. Behaviour stays the same. I also need to reword the header comment on `stringToNumber` so it says blanks lead the number and no longer mentions trailing blanks or the `Number("")` note. I should check that `stringToNumber` really routes through this code.

The test table of texts to numbers should pin down several things. Leading blanks are accepted (" \t\r12" gives 12) but trailing ones are not ("12 " gives NaN). Empty and all-blank text give NaN at the test movie's version. "0xFFFFFFFF" gives -1. "010" gives 8, " 010" gives 10 and "-010" gives -8. "-inf" and "Infinity" give NaN. The existing cases should still pass: "+4", "1e3", ".5", "0x1F", "0X1f", "0x", "1e400" and the full-width digit.